When `velk save` is given a script that fails to load and `-o` names that same script, it must not write anything over the file. A partial reading written back would silently destroy the lines the loader could not read. The command should leave the file untouched, say so on stderr, and still exit with the loader's code.

Today, saving a broken script without `-o` writes what was read to stdout and exits with status 4. That output keeps the `RECTANGLE=PAGE:1|` line and drops what failed. Writing that partial text to stdout is useful. Writing it over a file is not, because the unread statement, here `FOO=1;`, would be lost. I plan to keep the loader's failing code as the exit status. When the output target is a file and the load did not succeed, the command should skip the write and print a message containing "is left as it was". Refusing is better than writing anyway and only warning, since the warning comes too late to save the user's text. The check probably belongs where the save command decides between stdout and `-o`, and that still needs a look.

The test runs save with `-o` pointing at the broken script itself. It expects status 4 and the stderr message. It then reads the file back byte for byte and compares it to the exact text originally written, "RECTANGLE=W:1;\nFOO=1;\nEND;\n". This new case goes at the end of the existing test, so that test still checks that stdout shows what was read.